Two test files each define their own identical helper that builds a picture in which every pixel differs from its neighbours. The duplicated copies can drift apart. Tests that need such a picture to catch shifts or scaling should share one definition from the common test helpers.

Today a file-local Distinct(w, h) builds an RGB32 QImage from qRgb(x*9%256, y*13%256, (x*5+y*3)%256). Two test files each carry a copy in an anonymous namespace, and the copies are byte-for-byte the same. The shared test header already holds helpers such as ReadBytes, WriteBytes and the score-record builder, all under korbo::test. I am moving the picture builder there as an inline function named DistinctImage, with the same formula and format, so the pixels the tests compare against stay exactly the same. That header has to include QImage now. It must be inline because the header is pulled into several test translation units.

Both callers drop their local copy and call korbo::test::DistinctImage. Meanwhile, one of those files also swaps its hand-built score records for the shared ScoreBytes builder, so it probably no longer needs the records include. No new test is needed. The existing background and avatar tests, which look for unscaled tiles and exact pixmap sizes, should pass unchanged with the shared helper.